Hand corrections of the segmentation are missing. Users cannot paint labels, reassign a region on one slice only, or toggle the infundibulum option. The workflow state needs to keep each correction across events, from mouse or key down through to its end, so that fixing a segmentation by hand works.

Today WorkflowState tracks segmentation progress and undo positions: segment_updt1/2, UNDOseg_pos, UNDOseg_lev. It has nothing about an interactive correction in progress. Hand corrections span several events: a button or key goes down, the cursor moves, the key is released. So the class being applied, a saved copy while a marking key is held, and whether only the clicked slice changes must live in the flow state rather than in locals. I add these as plain ints defaulting to 0, matching the style already in the struct. I also add Paint_reg for the brush label and a Paint_pending count of labels painted since the region statistics were last recounted. That lets painting defer recounting, while slice relabelling keeps CARD and RECOUP exact on its own.

infu_button needs care. Any change to the right ventricle clears it, and SEGMENT should reset it at the start of each new segmentation so it never survives a restart. The corrections code is probably where most of the logic goes. Tests should pin that a fresh segmentation starts with infu_button at 0, and that a slice-only relabel leaves the statistics equal to a full recount.